The gridding benchmarks measure a single simulated day only, and their memory figure is the process's peak so far, which includes everything that ran earlier. Nothing measures how time and memory grow when several days of the same site are gridded together, the way the tool handles several input files: one file at a time, with each file read again from disk for the passes that need the raw points. I want a benchmark covering one and three days that reports the readings and cell counts, plus a peak-memory figure that reflects only the gridding itself.

Today the benchmark file builds one simulated day in `day_file()`, using a lambda that sets up `devsim::Options` (em31mk2 at 25 readings per second, quality 4, 100 m lines 1 m apart at 1 m/s, enough lines to fill eight hours) and logs it with seed 7. `BM_WholeDay` grids that day and reports `peak_rss_mb()`, which is the process's peak since it started. That covers one day held in memory. It says nothing about several files, and the memory number carries over from whatever ran before.

Quelor grids several files by streaming them. It accumulates a `GridSurvey` with `survey_file` one file at a time, and then, for passes that need the frame, it visits each file again through the visitor callback given to `grid_survey`. To benchmark that honestly, the days have to live on disk and be reparsed inside the visitor, not kept as strings in memory. So I write each day to a file under /tmp before timing starts, parse it with `survey_samples(..., "", kAutomaticZone)`, and move the `samples` out of the resulting survey. During survey building and during each visit, only one file's samples are alive at a time, which matches the real path.

To produce several different days I turn the options lambda into a `simulated_day(seed)` function. `day_file()` keeps its cached static by calling it with seed 7, so existing benchmarks see the same bytes. Day n uses seed 7 + n. The geometry stays identical, so the days cover the same site and overlap rather than extend it, which is the case I care about.

For memory, I do not want the peak from generating the simulated strings or from earlier benchmarks. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark, and afterwards I read VmHWM from /proc/self/status, converting kB to MB. I reset after the files are written and before the timed loop, so the figure reflects the gridding alone. This is a separate helper from the existing `peak_rss_mb`, which stays untouched so `BM_WholeDay` keeps its meaning. Where /proc cannot be read, the helper returns 0. One caveat: the strings from `simulated_day` are already freed by the time of the reset because each is a temporary passed straight to the ofstream, but resident pages the allocator keeps might still count. That is acceptable.

Edge cases: each run uses `Iterations(1)`, because an eight-hour day per file makes repeated iterations slow and a second iteration would not reset the peak anyway. I use `UseRealTime` since file I/O is part of the cost. The temporary files are removed at the end. A fixed /tmp path could collide if two runs happen at once, but for a benchmark that is fine. Running with Arg(1) and Arg(3) gives the growth ratio. `readings` comes from `survey.count` before the survey is moved into `grid_survey`, and `cells` comes from the result's values.

No test applies here. What the benchmark itself should pin down: `cells` is the same for one and three days, because the footprint is shared; `readings` roughly triples; and `peak_mb` grows much less than threefold, because only one file's samples are resident at a time. I still need to check that `survey_file`, `GridFileVisitor` and the `GridSample` type are visible from this file's includes.